The `zarnhost list` verb prints the plug-in's name and path exactly as the host reports them. Control characters or broken UTF-8 in either one reach the user's terminal unchanged. Those two fields should print only printable characters, shown the same way the rest of the tree shows file-derived text.

Right now `runList` writes `info.name` and `info.path` straight into `ctx.out`. The name comes from the file the user gave, and the path comes from the filesystem, so both can hold any bytes. Across the tree, text like this is now passed through `ztext::shownText` from the shared `text/shown_text.h`, which replaces the old reader-only `zabc` helper. The `command` verb already runs its results and errors through it, so `list` should follow the same rule rather than get its own escaping.

I'll include the shared header and wrap only those two fields. The numeric `apiVersion` and `version` can't carry stray bytes. Whether `vendor` and the entries printed by `printList` need the same treatment still needs a look. A test should load a plug-in whose path contains a control byte and an invalid UTF-8 sequence. It should check that the printed line shows `shownText`'s replacement in place of those bytes, and that an ordinary ASCII name and path print unchanged.